In the publication options dialog, the table that places the six drop-down lists (Sequence, Separator, Year, Month, Day, Time) and their captions is named as a "spec". That word suggests a behavioural specification, but the table only holds layout data: which label, its caption, the label position, and the list's position and width. The names should make clear that this is layout data, so readers don't look for behaviour in it. The dialog must look and act exactly as it does now.

Today the frmPubOptions constructor loops over six slots. For each slot it reads a row from kListSpecs, a constexpr array of ListSpec. Each row carries the label index, caption, label left and top, and the list left, top and width, all in twips. The constructor builds a QLabel through Label, builds a QComboBox named cbb plus the slot number, fills it from DisplayFormatEntries, sizes it with Px and kComboHeightTwips, makes it the label's buddy, and connects it to updatePreview. Only the names are at fault. The struct describes where the widgets go, so I am renaming the type, the array and the loop's local to layout-oriented names. The data and the loop logic stay the same.

The local name needs care. The loop already has an inner range-for whose variable is also `entry`, over entries[slot]. If I name the outer row reference `entry`, the inner one shadows it inside the fill loop. Once that loop ends, setGeometry uses the row again, and C++ accepts this. Still, a shadow warning may show up, and a reader can confuse the two. I should look at how the project sets its warning flags, and maybe pick a distinct name.

Other files may use ListSpec or kListSpecs. They probably don't, since the table sits with file-local helpers, but a search is needed. A test should check that the six combo boxes keep their object names, geometry, buddy links and item contents, and that the preview still updates.